The list box beside the drawing shows the fractions, m and k of the last redraw, but there is no way to keep them. The Extras menu needs a "Liste speichern …" entry that saves the list as plain text or as a table a spreadsheet opens. A failed save must show a message, the same way other saves do.

Today createControls builds the Extras menu through the entry helper. The file commands are Tafelbild speichern, Tafelbild speichern unter, Bild exportieren and Drucken, and none of them writes out the list box (Text5). I add cmdSaveList with the label "Liste speichern …" and place it right after the export entry, before Drucken. There is no obvious free standard key left among Save, Ctrl+Shift+S, Ctrl+E and Ctrl+P, so it gets no shortcut. The header declares cmdSaveList_Click, listFileBytes and saveListTo. The click handler probably asks for a file and chooses the format from it. The member also has to be added to the controls struct and connected, which still needs a look.

The test should pin three things. First, the text file is exactly Text5's plain text. Second, the CSV starts with a UTF-8 BOM and a header row "Seite,Zähler,Nenner,m,k,Verbesserung,Art", and then has one row per record line, in the same order. A record is "oben" for '<' and "unten" for '>', with a star for an improvement. Third, writing to /dev/full returns false and shows a "Liste speichern" box whose text begins "Die Liste konnte nicht gespeichert werden."